The three per-layer dialogs (rendering, properties, labels) each carry their own copy of the same behaviour. Each one closes itself when its layer is removed or the project closes. Each one hands focus back to the owner window when Quit is pressed. Their command classes also repeat the same open/replace/show/delete bookkeeping. These copies can drift apart. I want one shared behaviour for all three, with no visible change for the user.

Today frmRepresentacio's constructor connects to ProjectDocument::layerRemoving and projectClosed. When its own layer goes away, or the project closes, it clears record_ and calls close(). Its Quit handler activates parentWidget() if there is one and then closes. frmPropietats and frmEtiquetes contain the same two connections and the same Quit lambda. RenderingCommands, PropertiesCommands and LabelCommands each manage a guarded pointer by hand: set WA_DeleteOnClose, close any previous dialog (rendering only when it is on a different record), then show, raise and activate, and delete it in the destructor.

I will move the dialog side into a shared project/LayerDialog header. CloseWithLayer will take the dialog, the document and a reference to record_, so the lambda can still null the member. CloseToOwner will cover the Quit path. I will use free helpers instead of a common base class because the three forms have different base setups. The command side needs a small holder for dialog_ with Get, Close, Show and Retranslate. Show has to keep the delete-on-close attribute and the raise/activate order. Rendering has to keep reusing an open dialog when it is already on the same record. Tests should check three things: removing the shown layer closes the dialog and nulls its record, removing a different layer leaves it open, and closing the project closes it.